When the program quits while another program holds the history file's lock, quitting can hang for many seconds, and only stops waiting after a long limit. Records still queued or waiting for the lock when that limit runs out are simply lost. The program should end promptly, within a wait the caller chooses. Whatever history it could not write by then should not vanish: the next start should show those records and write them to the history once the lock is free. Any record that did get written as the program ended must not appear twice.

Today the log's constructor hooks QCoreApplication::aboutToQuit. There it queues a task on the single-thread worker that calls store_.saveUnsaved() up to a dozen times, sleeping 100 ms between tries. Each try can itself wait up to lockWait for the lock. Then it blocks in worker_.waitForDone(30'000). So a locked file can hold the quitting program for a long time. If the wait does run out, two kinds of record are gone when the process ends. One is what the store still has in its unsaved list. The other is what add() has queued but the worker never reached. Nothing carries either kind over to the next run.

I want ending to be bounded by a caller-given duration and lossless. I'll add a static CleaningLog::finishWriting(wait). It does nothing when no log was ever made, so it must not create one, and that is why the instance pointer moves out of shared() into the anonymous namespace. finish() first tells the store to end lock waits by now plus wait, through endLockWaitsBy. HistoryFileLock re-reads that deadline on every turn, so a wait already under way stops too, not only new ones. It then queues one saveUnsaved after whatever is already queued and waits on the worker for the remaining time plus a small margin of 100 ms for the write itself. A retry loop is no longer needed, because a retry can't succeed past the deadline anyway. I'm removing the aboutToQuit connection; the program's ending code, probably main, will have to call finishWriting instead, and that still needs a look.

After the wait I collect what is still unwritten: the store's unsavedRecords(), plus records add() handed over that the store never took. For the latter I keep notTaken_ under its own mutex. add() appends to it on the main thread before queuing. A new addOnWorker member, which replaces the free addRecords helper, removes those ids once store_.add has them, since from then on the store holds them as written or unsaved. I merge by id so a record isn't kept twice, and pass the lot to store_.keepForNextStart, which writes a pending file beside the history.

The next start has to pick them up. The store's loadLocked takes in the kept files, so the records read at load already include them. load() then queues a saveUnsaved so they reach the file when the lock is free. If the lock isn't free, the next change takes them along, or the next finish keeps them again.

One race stays by design. The worker may still be mid-write when finish() snapshots and keeps the records, so the history file may already contain some of them. The next start must drop kept records whose ids the history already holds. That is the store's side, and I'll confirm takeInKeptFilesLocked does it. Another edge: an add that is still queued when finish runs is covered by notTaken_. If the worker later takes it and writes it anyway, the same deduplication handles it.

Tests should pin down several things at the store level. While another process holds the lock, endLockWaitsBy cuts a pending add short well under lockWait. The unwritten record lands in exactly one pending file in the history format, and the history file itself is untouched. A fresh store shows the record at once and writes it when the lock is released. Checking the file itself needs a copy read elsewhere, so pending files don't leak into the read. At the log level, a test should finish while locked, then start again and find the records both in the model and eventually in the file.